Three test files each start their own private Xvfb server with their own copy of the same fork, exec and read-the-display-number code. Only the screen size differs. The copies have already drifted apart. Two wait at most ten seconds for Xvfb to report its display, and one waits with no limit. One stops the server in a destructor, and the others kill it by hand. I want one shared way for tests to start and stop a private X server at a chosen screen size, so that all three behave the same and a fix lands everywhere at once.

In the replay test, `StartXvfb` forks and execs `Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp`. It reads the display number through `ReadLine`, which polls with a ten-second limit, then sets DISPLAY and returns the pid, or -1. The test then kills the server with SIGTERM and reaps it with `waitpid` at the end. The keyboard test has a `PrivateDisplay` class with the same logic at 640x480x24. The real-display test has a `PrivateXServer` class at 1280x1024x24. That one reads the pipe with a plain blocking `read`, so a stalled Xvfb would hang it, and it stops the server only in its destructor.

The cause is plain copy and paste, and the only real variable is the screen geometry. So I'll move the shared behaviour into one class under tests/support, kept under the name `PrivateXServer`. It has `Start(geometry)` and `Stop()`. Start keeps the polled, time-limited read of the display number and sets DISPLAY on success. Stop sends SIGTERM and reaps. The destructor probably needs to stop the server as well, because the real-display test only deletes its instance. I considered keeping a free function that returns a pid, as the replay test does, but an object fits the other two callers. It also lets cleanup happen even when an ASSERT bails out of the replay test early. Until now, a failed `ASSERT_GT(game, 0)` left Xvfb running.

Some edge cases need care. If fork fails, the parent must not block: the write end is closed and the read sees EOF, but the shared code should still report failure and not treat -1 as a live pid. If Xvfb isn't installed, the child exits with 127, the pipe closes, and Start returns false. Stop must be safe to call twice, both explicitly and again from the destructor, so it has to reset the pid after reaping. The real-display test's comment about falling back to the given DISPLAY stays with that test, because the fallback is its own choice and not the helper's.

Each caller then drops its local copy, along with `<poll.h>` where it's no longer needed, and includes the header. The build probably needs the new support file added to the test targets, and I still need to check that. The three existing tests exercise the helper directly: replay at 1024x768, keyboard at 640x480, and real display at 1280x1024. They should pass as before, and the requested geometry has to actually reach Xvfb.